The tuning and pathfinding data headers (HumanTuning, PlayerTuning, PathGrid, PathNode) live under gameplay/, but they describe level and scene data that the editor and scene code also need. They belong with the scene code. Update every consumer, this editor source file included, to include them from their new home so the build keeps working.

This editor file currently includes gameplay/HumanTuning.h and gameplay/PlayerTuning.h. The editor saves, loads and builds records for levels, so it probably only needs the tuning structs as data. Taking them from gameplay ties the editor to the gameplay module. Moving those headers into scenes/ puts them beside Level.h, AttributeFile.h and Factory.h, which already hold level-owned data. The file contents should stay the same, so only the include paths need to change.

I will repoint the two includes here to scenes/HumanTuning.h and scenes/PlayerTuning.h. I will keep them in alphabetical order within the scenes block, between AttributeFile.h and SceneManager.h. The same path swap applies to the other consumers: the editor command header, the player code, the human behavior code and the testing support file. Those last two also use PathGrid.h and PathNode.h. Any gameplay/ path left behind for these four headers becomes a compile error. I still need to check the build scripts and any other includes across the project. No behavior changes, so a clean build and the existing tests passing are the real check.